One entry in the `kExpected` table of command guard expectations is out of column with its neighbours: the `AddText` entry after `RotateRight` starts one space too far left. The table should be aligned consistently, so the file passes the project's formatting check and stays easy to scan.

The `kExpected` map pairs each `Command` with an `ExpectedGuard` of two booleans. It lays out two entries per row, with the second entry padded so it starts in a fixed column. On the `RotateRight` row, the padding before `{Command::AddText, {true, true}}` is one space short, so that entry sits left of the column used by `AddFrame`, `DefaultImage` and `FullScreen`. The fix is to add that one space. The values stay exactly as they are, so what the table asserts does not change.

The other file's changes rewrap the command help definitions the way clang-format would, so this is probably part of a formatting pass. Running the formatter over both files is the consistent approach, rather than editing by hand. No test is needed, because behaviour is unchanged. The existing guard-expectation tests should still pass, and a format check should come back clean.